Dropping programs onto the bank list ignores where they are dropped. Whatever row the pointer is over, the write goes to the slot that happens to be current. Users expect a drop on a row to write from that row's slot, and that slot should then become the current, highlighted one without being played. A drop below the last row can keep using the current slot, and cancelling the multi-program question should change nothing.

Separately, moving library programs into a full category reports the refusal under the wrong category name. It should name the destination, and both categories' displays should update.

Today `PrGrid_DropObject` takes only the marker and always aims at `currentSlot()`. The grid's `markerDropped` callback hands over only the marker, so the row under the pointer is lost before my handler runs. I'll widen the callback to carry the row, with -1 meaning below the last row. I'll default the handler's row parameter to -1. The library grid's callback gets the extra argument and ignores it, because its drops don't aim at slots.

Inside the handler, I'll resolve the row to a slot with a small `dropSlot`. It uses the row's `index` when that lies from 0 up to but not including `BankTexts::SlotCount`, and falls back to `currentSlot()` otherwise. A separate `makeCurrentRow` sets `Program_Module::Cur_SPr` and `L::Cur_InBank` to that index and selects the row in the grid. It sets the selection directly rather than going through `PrGrid_Change`, so nothing gets played. I set `Cur_SPr` too because activation restores the current slot from it, and otherwise the choice would be lost. An out-of-range row or -1 leaves everything as it is.

The order matters. For a single program (TopOffspring, TheKid, or a library drag with exactly one selection) I make the row current and write straight away. For several programs, the question is asked first. Today `D::OKSelect` is passed straight to `writeToBank`, which does nothing for other answers. I now need to read the answer myself and return before touching the current slot when it isn't 1 or 2. That way Cancel leaves the slot where it was. I also fold the single-selection library case into the early branch, which reads more simply than the old two-step check.

The category move has a different bug. Both `CatN_DropObject` and the red-arrow path in `SSCommand1_Action` call `writeCount` for the destination and then `showChange(L::Cur_Cat, tally)`. That reports the refused programs with the source category's name. I'll add `showMove(from, to, tally)` alongside `showChange`. It refreshes both categories, either by redrawing or by writing their count, and reports the refusal once, naming the destination. Both call sites collapse to one call.

Tests should drop onto the grid the way the window system does, through the window handle at a cell's centre. They should check that the write lands in that row's slot, that the row becomes current and selected, and that a drop below the rows still uses the current slot. Another test should check that cancelling the question leaves the current slot unchanged. For moves, a test should fill a category to `CategoryCapacity` and move one or two programs into it, both by label drop and by the arrow. It should expect a single report naming "Strings", with the source untouched and the full category's count shown as "(10001)".